When a program stops short of its optimum and is solved a second time on a rescaled copy, the end-of-run text does not say so. Users want a note giving how many programs were solved again and how many reached the optimum that way, so they can judge the results. Runs that ask for a single solve should print what earlier versions printed.

Today NoteProgram counts every solved program, plus failures and programs that stopped short, into the thread's ProgramTally. ProgramTally::Append folds per-thread tallies together. Nothing records whether a program was solved a second time on a rescaled copy, so RunEndWarning has nothing to report in its new " NOTE: " line. I'll give NoteProgram a SecondSolve argument. kNone means no second solve happened, kTaken means the second result was the one kept, and any other value means it ran but was not kept. The call site passes it, and the tally gets two counters, solvedAgain and solvedAgainTaken. A tri-state is better than two bools because it rules out "taken but never run".

Append has to add both counters, or tallies merged from several threads undercount. The NoteProgram call sites need the new argument, and RunEndWarning has to read the counters and keep the old text when record.SingleSolve is set. Tests should check that kTaken raises both counters and that a non-kNone, non-kTaken value raises only solvedAgain. They should also check that Append sums both counters, and that the note appears only when some program reached the optimum on the second solve or the warning follows.